The command-line flasher programs whatever configuration and images sit in the working folder, and nothing ties a bench run to an approved release. A production bench needs to hold each run to a SHA256SUMS manifest, optionally signed with a trusted release key, so that unlisted or altered files are refused before any radio is touched. It should use the same manifest, keyring and "require a signature" setting as the GUI. A refusal should look like any other configuration failure, with its cause and exit code. --check should also report which manifest and signature are in play.

Today main parses the configuration with files::parseConfig. If it does not load, main prints the configuration's box and an optional "cause:" line inline, then returns cli::kExitConfiguration. After that it either runs cli::RunCheck on the reading or builds one RunRequest per port from the port number and config.config. Nothing between the parse and the runs asks whether these files belong to a release. That check is what I need to add, and the GUI already does its version in frmMain::holdToRelease.

The new trust module takes ReleaseOptions: a manifest file, a keyring file, the settings folder and a requireSignature flag. trust::LoadRelease returns either a Release or a string explaining the refusal. The GUI builds its options from QSettings' file location and the "Files/RequireSignature" key. So I'll read the same per-user QSettings ("ZORVANE", "ZORVANE") in the CLI. That way the keyring's default folder and the signature policy match the GUI. --require-signature can only tighten the setting, never loosen it, and --manifest and --keyring fill the file fields. A small releaseOptions helper keeps this out of main.

Failures need to look like the existing configuration refusal. I'll pull the inline box-and-cause block into a configurationRefused helper and use it three times. The first is the original parse failure. The second is a LoadRelease refusal, using ConfigResult::Incomplete and naming the manifest (the --manifest path, or files::kManifestName by default). The third is a manifest that does not vouch for the configuration file itself, checked with manifest->problemWith on configFile and configSha256 and reported against the config file's name. All three return exit 3, so scripts that already treat 3 as "configuration refused" keep working. I'm choosing to refuse on the configuration's hash here in main rather than leaving it to the run. The run starts after the reset prompt and on every port, and a wrong config should stop everything once, up front.

The per-run side needs a ReleaseInPlay, the manifest plus the signer. I'll get it from a helper that returns nullopt when there is no manifest, so that "no manifest in play" stays an empty optional all the way through. It goes into RunRequest next to config.config, which is probably where the engine checks each image against the manifest. --check gets the whole Release instead, because RunCheck now prints the manifest, the signature file, the signer and "listed in the manifest" beside each file.

Some edge cases matter. With no manifest in the working folder and no signature required, LoadRelease should return a Release with a null manifest, and runs then behave as before. A required signature with no manifest should be refused. The order matters too: the release is checked after the config loads but before --check and before the warnings and prompts. That means even --check refuses a config the manifest does not list, which seems right for a bench.

Tests should pin down several things. A config file that is not listed, or has the wrong hash, exits 3 and prints the box with the manifest's reason as the cause. An unsigned manifest under --require-signature, or under the setting, is refused with exit 3. With no manifest present, runs are not held to anything and --check prints the "none in the working folder" line. A passing manifest reaches each RunRequest and shows up in --check's output. The usage text also needs the new options, and I'll check that the options parser accepts --manifest, --keyring and --require-signature.